The program's core logic is still named after the form it came from: operations are named for button clicks, combo-box changes and header clicks, and the data uses terse or cryptic names (a generic info/item pair, an abbreviated highest user id, a user-defined flag, a bare toggle field). Views and list columns are raw numbers, and the visible rows are a loose array plus a separate count. Tests and new callers have to know form widgets and magic numbers to read or drive the code. I want the core API named for what it does, with views and columns as named choices and the visible rows as one value. Behaviour stays exactly as it is.

Today the lifecycle tests drive the program through functions such as RadioAdvToolButtonClick, TvAdvToolButtonClick, FavAdvToolButtonClick, FavoritesAdvToolButtonClick, CountryALComboBoxChange, ClearFilterLabelClick, MainAdvListViewColumnClick and FindDialogFind. The state keeps the catalogue as `state.catalogue.info`, a TInfo holding TItem channels. The visible rows live in `state.visible` with a separate `state.row_count`. The filter's view is a `group_id` number: 0 for favourites, 1 for TV, 2 for radio, 3 for video. Sort columns are plain integers, with 0 for the channel name and 3 for bitrate. Nothing is broken, but every reader has to map widget names and numbers back to meaning.

The cause is naming, not logic. So I rename and regroup without changing any observable result. Catalogue absorbs what TInfo held. Channel replaces TItem. `ud_max` becomes `highest_user_id`, `usdef` becomes `user_defined`, and `SortToggle` becomes `toggle`. The view becomes a `View` enum, and the visible rows become a `VisibleRows` value with `positions` and `count`. Start-up loading is LoadAtStartUp instead of GetData. The settings store gets WriteInteger, WriteString and Delete in place of the registry-flavoured names.

There are two ways to handle the view buttons. I could keep one function per button and only rename them. Instead I fold them into a single ShowView taking a View, because the radio and video handlers differ only in the value. The favourites toggle becomes ToggleFavoritesView, which shows either favourites or TV. The one-way favourites command is then just ShowView with kFavorites.

The stored "selected" value must stay identical, because existing settings files depend on it. Radio must still write 2 and video 3, so the enum values have to match the old group ids and ShowView can write the cast value. Favourites keeps writing 0 plus "favorited" 1 and clearing every section flag. All of those writes still come before any filter change, so a failed write leaves the view untouched. TV keeps deleting both keys. Releasing the favourites toggle must still land on TV whatever view was stored before.

For sorting, a ListColumn enum replaces the numeric column: kChannel for the old 0 and kBitrate for the old 3. In the benchmark, SortChannels stops taking an explicit last index and presumably derives the range from the catalogue. I still need to check that every other caller agrees with that. FindNextMatch takes the VisibleRows value instead of the array and count, so the count can no longer drift from the array. The filter's flag fields become `*_section_on`, and the old `flag_flag` becomes `status_section_on`. Callers elsewhere, such as the form glue and the benchmarks, probably need the same mechanical updates.

In this test file, the Program helper's accessors return Catalogue and Channel and index through `visible_rows.positions`. Names() loops to `visible_rows.count`. ExpectViewMatchesCatalogue compares the kept and rebuilt VisibleRows, checking both the counts and the positions up to each count. Every behavioural expectation stays as it is: the row orders after each sort and filter, the caption suffixes, the favourite marks, the highest user id of 100005 and then 100006, and the favourites file content. Those unchanged expectations are what pin down that the rename changed nothing. The view-command tests should additionally confirm the stored "selected" values of 0, 2 and 3 under the enum.